The main window cannot open a document given on the command line or dropped onto it; only JPEG backgrounds are handled. The background-picture command also needs the real open dialog, which remembers its folder. A save that fails partway, as on a full disk, should be testable without filling a real disk.

Today OpenSamDialog1 and SaveSamDialog1 are plain FileDialogSpec records that sit next to the generic open and save dialogs. The background command I am writing calls OpenSamDialog1.Execute with the prompts service, then reads file_name and sets initial_dir. The document commands need the same kind of object for saving. So I will give the two members the dialog types from mDialogs/sam_dialogs.h and move them into a documents block beside file1_bg_open_click and form1_drop_files. The line with the old declarations keeps a comment that points to the new home. When a name given on the command line or dropped on the window ends in qdf, it goes to file_open through open_path. A failed open must start no run. Only the first dropped path counts.

For the full-disk case I am adding a document_writer hook that takes a QIODevice and the bytes to write. When it is empty, the real write happens, so normal saves are unchanged. A forward declaration of QIODevice is enough in the header. The header probably also needs <functional>, which I still have to check. A test should put a failing writer in the hook and check that the save reports an error rather than success. Other tests should check that a qdf name on the command line opens the document, that a dropped qdf opens it, and that a non-jpg file picked for the background gives the not-a-JPEG message.